Two runs in the same working folder can still write the same output file at once. Only some tasks guard what they write, each in its own way, and most tasks guard nothing. Examples: two fits both writing SFit.txt, or an import told to write a file that a running simulation is saving as one of its numbered networks. Each run should claim every file it will write before it starts. A second run that would write any of those files should be refused before it does anything, with a message naming the file and the run that holds it. Runs whose files do not overlap should still run side by side.

Today RunLogged times the run, calls the task and records how it ended, but it knows nothing about what the task writes. RunLogEntry carries the task name, whether it draws, and the logged inputs. Locking happens inside individual tasks. Simulate builds an OutputLock in RunTask over its stats, diagnostics and terms files, plus the whole network family when it saves networks. Infect also uses OutputLock in its task file. Fit, gof, mpfle, import, export, gather and the rest claim nothing. So overlapping writers are caught only by chance.

The runner already gets a description of every run from DescribeRun. That is the natural place to declare outputs. I'll add a list of RunOutput to RunLogEntry, so Entry takes the outputs too. A new LockOutputs turns them into one OutputLock, using File for single files and Family for numbered ranges, and acquires it. RunLogged takes this lock inside its try, before calling run, and holds it in a local. The lock then lasts until the run ends and is released however the run ends. A refused run therefore never starts, and the refusal goes through the same logging path as any other failure. The alternative the code suggests is adding a lock to each task the way simulate does. That spreads the same logic across many files and leaves gaps whenever a task forgets. So I'll drop simulate's in-task lock and the lock include from infect.

Numbered families need care. A single file passed by the user, such as an import out of SNet3.txt, must conflict with a simulation holding the network family. SingleOutput therefore normalises the name and checks it against the known stems: networks, logreg, cnet, distance, sequence and chain. A name that matches becomes that one number of the family. The rules have to match the names the tasks really write. The number has no leading zero, though 0 alone counts. It has at most 10 digits and must not exceed kMaxFamilyNumber. For the "-*.txt" families, the part after the dash must also be such a number. A leading "./" is normalised away. Names in a subfolder, with an extra extension, or with no number stay files of their own.

Ranges come from the units where a task has them. Without units, a family covers 1 to kMaxFamilyNumber, because the batch size sits in a file the task reads later, and a unit past it is refused anyway. Logreg with an explicit count and no units covers 1 to max(count, 1). Infect holds the distance, sequence and chain families. It also holds the partial summary for its units, or the full summary when it has none. Gather holds the summary and count holds nothing, which means no lock at all.

Import and export name their companion files beside the output: the folder, the stem of the output and a suffix. They resolve the default name when out is empty. Export to Pajek holds an "-att" family of .clu files across all numbers, since the count of attributes is not known up front. Edge lists add a "-nodes.txt" file. While here, gof should log att only when it is set.

Tests should pin down SingleOutput's mapping in both directions. They should cover a plain match, "./", 0, the maximum number, both suffix forms, and the rejects: leading zero, no number, an extra extension, a subfolder, one past the maximum, an empty or zero-padded second number. A second test should run pairs of described tasks through the runner. It checks that an overlapping second run is refused naming the file and the first task, and that disjoint runs proceed side by side.